When someone stops a timed solve with a key and keeps typing, or a key repeats, that same keystroke can land on the Accept or Abandon button. The result then gets saved or thrown away by accident. Keyboard clicks on those two buttons that come right after the stop should be ignored. Mouse clicks should still work as before.

Right now BindResults hooks the kAccept and kAbandon clicks straight to AcceptResult and AbandonResult, with no condition. Any click reaches them, including one made by a Space press that follows the stop too closely. The toolkits now give each handler the input that caused the click: the device, and the time the press started, read through CurrentInput. Because of that I can judge the click where it is handled, so I don't have to disable the buttons for a while and re-enable them later. That timer approach would also change focus, since SetEnabled(false) now drops it. I'm adding a shared check, KeyTooSoonAfterStop, to the results code. It passes anything not made by the keyboard. For keyboard clicks it compares the input time with p.stop_tick against kKeyGuardAfterStopMs, using signed subtraction so the check still works when the tick counter wraps. kReport and kReset keep their plain bindings.

Tests should check four cases. A keyboard click inside the guard window does nothing. A keyboard click after the window accepts or abandons the result. A mouse click is acted on right away. A click sent by the program is not blocked either, since Click goes in as mouse input.